Two checks are missing. A sampling is accepted even when a distribution can never draw a value its input may take, for example uniform:2:3 for b, so a whole study runs and every sample fails. The target value of a probability is also not checked the same way everywhere. The Python binding used a plain float cast, so NaN or a value outside float range got through silently. Both problems should be refused up front with a clear InputError, and every entry point should use the same rules.

Today checkSampling checks inputs, distributions as check() says, the sample count, and required inputs at the means. It never asks whether a distribution overlaps the input's hard range, so uniform:2:3 on b passes, and the failure only shows later, sample by sample. I'll add Distribution::reaches(const Range&). It looks at the open interior of the support, meaning all numbers, above 0, or LOW to HIGH, and asks whether that interior meets the range. checkSampling then refuses any input whose distribution draws, except with probability 0, only outside the range. Using the interior matters at the edges. A uniform that only touches the range at one endpoint has probability 0 of landing there, so it should be refused. A lognormal-like support above 0 still reaches a range whose bottom is 0.

For the target, the Python reach() casts the double to float without any check. I'll add checkReach(quantity, value, plant, emission). It runs checkQuantity and then singlePrecision on the value, which produces a message like "target nan is not a number", and it returns the float. I'm putting this in the library rather than in each front end so the CLI's runMonteCarlo and the binding's check_sampling, which now takes a target, give the same message. The binding's reach() should switch to singlePrecision too.

Tests should cover these cases. uniform:2:3 on b is refused. A uniform that only touches a bound is refused. A partly overlapping one is accepted. A NaN or out-of-float-range target is refused with the message, both from the CLI and from Python. A normal target comes back as the same float.